The learn-controller tests build a whole OrvanelAudioProcessor through a test-only subclass just to give the controller something to talk to. The helpers therefore take the real processor type, and one test file also pulls in the processor-instance registry. This ties the learn tests to the full plugin processor, and they cannot check whether the host was told about parameter changes. The learn tests should run against a small dedicated host fixture that still provides what the tests use: parameters, instance names, commands and statistics. It should also let a test assert that the host was notified when a result changed the parameters, and was not notified when nothing changed.

Today every learn test constructs a LearnTestProcessor, and the free helpers such as parameterValues, indexOf and text take an orv::OrvanelAudioProcessor& and reach into getParamManager(). The tests use only a narrow slice of that processor: the parameter manager, the embedded controller, the scripted statistics and recorded commands, and getInstanceName. The full processor is heavier than that slice, and it hides whether applying a result tells the host about the change. The controller tests also include processor/ProcessorInstanceRegistry.h, probably left over from the processor-based setup. I need to confirm nothing in that file still uses it before dropping the include.

I am replacing the fixture with learntest::LearnTestHost, declared in LearnTestHost.h. The helpers take that host type directly instead of going through the processor base class. The host must keep getParamManager, controller, statistics, commands and getInstanceName so the existing assertions compile unchanged. It must also register with LearnControllerRegistry, because the registry test still expects other->getInstanceName() to show up in getOtherInstanceNames. I also want the host to count refresh notifications in an atomic, hostRefreshes, because the worker applies results off the message thread. Keeping a thin host is better than keeping the processor subclass and bolting a counter onto it, since it also covers the controller's actual dependency.

In the generation tests this is mostly a rename: the include, the using-declaration, parameterValues' parameter and each local fixture change, and the behaviour they check stays the same. The tests that pin down new behaviour sit in OperationResultReachesTheParameters. After a deresonate result lands, hostRefreshes must be above zero. A fresh host with no learned input must report zero refreshes, along with unchanged bandGain4 and a non-empty last-operation message. The GatedController, still imported from GatedLearnController.h, probably has to accept the new host type as well. That needs a look.